The fuzzing host's invariant check still reads the puzzle fields straight off the game object, but the puzzle state is being grouped into its own part of the game. The checker needs to follow that grouping so the fuzz target builds and keeps checking the same invariants.

Right now `CheckingHost::check` takes the `Vunt` as `g` and reads `PuzzleActive`, `PieceCount` and `Occupied` directly from it. Once the puzzle state sits under `game.puzzle`, with the board fields under `game.puzzle.board`, those accesses no longer resolve. `PuzzleActive` belongs to the puzzle itself, not to the board, so it needs its own path.

I will rename the parameter to `game` and bind a `const PuzzleBoard& g` to `game.puzzle.board`. That way the rest of the body, including the piece-count bound against `kMaxPieces` and the loop over `g.Occupied`, keeps its current form. Only the `PuzzleActive` check spells out `game.puzzle.PuzzleActive`. The other option is to prefix every access with `game.puzzle.board.`, which is noisier and makes future field moves touch more lines.

The check messages stay word for word, so any existing failure reports still match. Whatever else in the body reads non-board game state still needs a look. The test I care about is that the fuzz target compiles again and these invariants hold on real runs.